On a small screen, such as 1024 x 768, some of the editor's dialogs open taller or wider than the screen. Their buttons and lower rows end up out of reach. Every dialog should open inside its screen, and any content that does not fit should scroll instead of being cut off.

Right now only the dialogs built through the dialog builder get any fitting. DialogClientHeightLimit works out a height from the owner's screen, falling back to the primary screen. It keeps 48 pixels of frame room, never goes below 200, and ScrollDialogColumn uses it to scroll a column. Hand-made dialogs, such as the from-sample form, get none of this and can open beyond the screen. The main window creates every dialog, so I call a single FitDialogsToScreen in the TFormMain constructor, before preferences load and before any window opens. Fixing each dialog one at a time would miss some. The new UScreenFit unit holds the screen logic. DialogClientHeightLimit then forwards to WindowClientLimit, and the QScreen include goes away from the builder.

Window placement needs the same treatment. When the saved bounds fit no monitor, RestoreWindowPlacement should fit a new window to the screen with FitNewWindowToScreen, not leave it at its default size. For testing, a screenshot of the from-sample dialog fitted into 1008 x 720 should show its rows scrolling, with the buttons still visible. I still need to check how the fit treats dialogs that are already smaller than the screen.